The game has no way to play background music, so runs are silent. We want to be able to start a looping track with a fade-in, crossfading out whatever is playing, or pick one of the in-game tracks at random. We also want to fade music out slowly and ask which track is current.

Today this class loads asset groups through LoadAndBindGroup, where a failure is fatal, and it seeds the world's random tables in OnRandomSeedChosen. It has no music state at all. I'm adding PlayMusic(id), StopMusic() and GetCurrentMusicTrack(), backed by an mCurrentMusicTrack field that starts at -1 to mean nothing is playing. A private LoadMusicTracks will load the nine tracks and cap each at a song volume of 0.4. The track ids probably need to be matched against the catalog that other code binds.

There are several edge cases. Passing -1 picks one of the four in-game tracks at random, and whether that should draw on the run's seeded random source still needs a look. Playing the track that is already current restarts it rather than doing nothing. StopMusic sets the current track back to -1. Tests should pin down that the current track is -1 before anything plays and after StopMusic. They should also check that PlayMusic(-1) only ever lands on one of the four in-game ids, and that replaying the current id restarts it.